Resources can only come from what is compiled into the binary today. Tests that need a skin or filmstrip have to ship it as a compiled-in resource. Tests should be able to register resource data at run time under the usual "NAME.TYPE" naming, and remove it afterwards. A run-time resource should win over a compiled-in one with the same name.

The header currently offers lookups only: loadResourceAsString and loadImageResource read the compiled-in resources. A name is split at its last '.' into name and type, and both parts are compared without regard to case. Nothing lets a test supply a resource of its own, so any skin or filmstrip a test wants must be baked into the build. I'll add addResource and removeResource next to the loaders. I prefer that to a test-only hook, so the existing loaders find run-time entries the same way. An added entry is checked before the compiled-in table. It keys on the same case-insensitive name/type split.

Edge cases: a name without a '.' or empty data is rejected and returns false. Re-adding under a name replaces the earlier data. Removing never touches compiled-in entries, so a compiled-in resource becomes visible again. The store needs a lock because tests may run loaders concurrently. The loader implementations probably need to consult the store first.

Tests should pin down these cases:
- override of a compiled-in name
- case-insensitive lookup
- rejection of dotless names and empty data
- replacement on re-add
- fallback after removal